Folders with more than 32,767 pictures are cut off. The file list stops at the 16-bit count, so later pictures are never reached. The list control's count may stay 16-bit, since the chooser reads it that way, but every name the scan finds should still be kept and reachable.

Today the file list's count stops at 32,767: listCount() reports 32767, list(32766) is "132766", and list(32767) comes back empty. That count is what the chooser reads, so I leave it as it is. The rest of the program now moves past the old edge. Slide positions count in 32 bits, remaining-time takes counts well above 32,767, and the playlist has a capacity of its own. So the list has to keep every name the scan finds, even past the control's count, and make the full set available through names().

The existing test, CountStopsAtSixteenBitLimit, builds 32,768 files. I keep its assertions on the 16-bit control count. I also want it to pin down that names() holds all 32,768 entries and that the last one is "132767". Asserting the size first avoids reading back() on a short list. I still need to check that whatever reads names() instead of the control keeps the same order.